The run loop re-checks every instruction each time it runs it: whether it fits inside the code, whether its jump or call target lies inside the code, which built-in an OP2 names. That costs time in every loop, and most programs are sound. I want the code checked once when the module loads, with nothing visible changing. Damaged bytes that are never reached must do nothing. Damage that is reached must fail with the same fatal error at the same pc, and everything done before it must stay done. A jump into the middle of an instruction must still run whatever bytes it lands on.

Today each step works out an instruction's length from the opcode and checks it against codeBytes. It checks a jump's target only when the jump is taken. Damaged code therefore fails lazily, at the point where it is reached, and programs probably depend on that. Rejecting a whole module at load time because some bytes are bad would be simpler, but it breaks that. Code that is jumped over would stop loading, and work done before the damage would never happen.

So the load-time check should give a verdict for every code offset, not just at the instruction boundaries a linear decode finds. A jump can land inside a PUSHNUM whose number bytes decode as other opcodes, and those must run as they do now. The table needs codeBytes + 1 entries so the end offset has a verdict too. Besides an opcode, there are three kinds of verdict. One says nothing can run at an offset. One says the instruction is whole but its target lies outside the code, and this one must still fail only when the jump is actually taken, leaving the pc in the error record where the current code leaves it. The third marks an OP2 on a number built-in, which can go straight to its handler. Loading has to fill the table, and the loop has to branch on it.

The fuzz harness should run both the single step and the loop from the same start and compare globals, the result and the error record. That holds only if the two share each instruction's handler. Released cells must become entirely zero so the cells above sp stay empty. The new test resets for each case and checks four things. Skipped damage must end normally. Effects that happened before a fault must remain. A jump into the middle of a PUSHNUM must run the PUSHTRUEs it lands on. A JMPF with an out-of-range target must fail only when the jump is taken, with error code 66 and the expected pc.